When a fight night or the year's awards ceremony fails and goes to the error report, the calendar stays stuck on that day. The player can't advance past it. A failed night or ceremony should stop blocking the day for the rest of the session, while a restart still brings it back.

Today the GameState comment says the reset in ModCalendar::loadcareer keeps only the values of this machine. A failed night or bill also triggers that reset. So anything recording "this night failed" would be wiped by the very reload that follows the failure, and the pending night or owed ceremony would block the day again. I need a third lifetime group: values that survive the reset but are lost with the run. In it I'll put the failed night's date as a QDate and the failed ceremony's year as a long long, zero meaning none. These back ModCalendar::nightfailed and awardsfailed.

Keeping them out of the game file is deliberate. A restart should bring the owed night or ceremony back, so this is session state, not career state. Storing it on the file would make the skip permanent. It would also fight with the rule that a failure leaves the file as it was.

loadcareer must be checked so that it leaves the new group alone. abandonnight and Ceremony::abandon report the failure, and updatecalendar consults the recorded values.

Tests should pin down two things. After a failed night, Next moves to the following day and the calendar front. After a restart, the bill holds the day again.